The reply tests for the network wizard's pages are flaky on a loaded machine. Every case runs with a short stall limit, so a request can be abandoned as stalled when the fake service's thread is merely slow to answer or pauses partway through a 10 MB answer. A request given up early can also be checked before the service has recorded it. The tests should fail only on real faults and not on scheduling delays.

Right now ReplyTest sets HttpRequest::defaultStallTimeoutMs to 1500 for every case. For the drip case it raises the stall limit to 5000 and cuts defaultDeadlineMs to 3000. That means every ordinary answer, and the huge-body answer too, has to start and keep flowing within 1.5 s. A busy machine can hold the service's thread back for longer than that, and the request then ends as stalled although nothing is wrong. I will shorten limits only where a case depends on them. The stall limit drops to 1500 only for Fault::Stall, and the deadline drops to 3000 only for Fault::Drip. Every other case keeps the program's own stall limit. The drip case needs no raised stall limit, because a byte every 0.2 s never trips the default. I'm not going to keep raising the shared short value, because that only moves the point where it breaks.

There is a second race. For service cases the test reads service.received() as soon as the request is idle. A request given up as stalled can finish before the service thread has logged it, so the size check can see too few entries. Before that check I'll call service.waitForRequests(c.requests, 60000). The wizard and service tests are getting the same treatment, with longer backstops and stall-only short limits. The test still has to pin down the exact request count, and it still checks that each stall and drip case ends through its own limit.